When a game's file cannot be written, for example because it is read-only, replacing the draws or rebuilding the statistics should not look like it worked. The user needs to know the save failed and which file refused it. The new draws should stay in memory and the change should still be announced, since memory now differs from the file. Once the file accepts writes again, a rebuild should store the kept draws.

The document tests already check that a rebuild is announced and that `RebuildStatistics` returns false when it succeeds, so a true return means failure. What I need to settle is what happens when the write to the game's file fails. Most likely the failure is swallowed today, or the in-memory state is rolled back. Neither is right. The user has edited the draws, and memory now holds data the file lacks. So the edit has to stay in memory and still be announced as a draws change. `ReplaceDraws` also has to return an outcome that tells "applied and stored" apart from "applied but not stored". The game should record a fault that names the file, so the interface can say where the write went wrong.

I would rather keep the new data and report the failed write than undo the edit. Undoing would throw away what the user typed. It would also leave no simple path to retry. Keeping the data means retrying is just another `RebuildStatistics` call once the file is writable again. The draws path and the statistics path both write the file, so both need to check and pass on the write result. I still need to look at how `CLottorData` writes and whether it reports errors at all.

The test makes the game file read-only, then replaces the draws and rebuilds. It expects a write-failed outcome, a failed rebuild, the fault naming the file, the announcements "DS", and two draws in memory. Opening the file fresh should still show no draws. After permissions are restored, a rebuild should succeed. Reopening the file should then show both draws and the statistics records.